The knowledge of how a scan file is laid out, with its header records and its radius/error pairs, is hard-coded inside the extremum search. Other readers duplicate this kind of file-format detail. The layout should be described in one shared place, so that the reading and writing sides stay consistent and the search keeps working unchanged.

Right now scan_extrema opens the scan file and skips six header records with a literal loop. It then reads each (r, e) pair with a raw read_items call: three pairs to prime the window, then one more per step up to nsearch. The count of six and the pairing order are file-format facts buried in search logic. The same thing is happening in the job-file and expansion readers, which I am moving onto shared exchange routines. So I want this file to call the exchange layer's skip_scan_head and read_scan_pair instead of open-coding the layout.

The behaviour has to stay identical. skip_scan_head skips kScanHeadRecords records, and I need to confirm that constant is 6. read_scan_pair reads r0 then error in one record, just as before. The check_read calls stay where they are. A test should run scan_extrema over a small scan file, ideally one produced by the exchange pair_record writer, and pin down that the extrema found are the same as before.